A match record can be loaded from JSON, but code that holds a record in memory has no shared way to do the follow-up work. It cannot repair non-UTF-8 text and note where it did, summarise the result in one line, say whether a failed match was nobody's fault, list the lineup, or turn end kinds into their lowercase names and back. Each caller ends up redoing this work. The record itself should offer it, so that reports and retry decisions come out the same everywhere.

Today `MatchRecord::fromJson` fills a record, and the existing tests show that bytes that are not UTF-8 are replaced and reported. That repair seems tied to the load path, though. A record changed or built afterwards can't be repaired again, and nothing on the record turns its result into text or judges blame. I want these as members of the record instead of helpers in each caller. Text repair should return whether it changed anything, so running it twice is a no-op that returns false and adds no second warning. All affected fields should go into one warning, such as `seats[0].bot, seats[0].command`, with the U+FFFD bytes in place of the bad byte.

The summary depends on how the match ended. A final result lists each bot with its score, and a seat whose score is empty reads "disqualified". An aborted or server-failed match prints the end name, a colon and the reason. The fault check must tell apart an abort caused by a silent seat, which is that seat's fault, from an abort with no silent seat. The second one counts as nobody's fault, like any server failure, while a final result never does. End names must round-trip exactly through the lowercase strings "final", "aborted" and "server_failed". A lookup with different case, such as "Final", should fail and not be folded.

The test builds one record, with a bad byte in the first bot name, through `fromJson`. It repairs the record and checks the repair result, the fixed name, the single warning and the second-call false. Then it copies the record for each of five cases covering the end kinds and checks both `summary()` and `nobodysFault()`. It also checks `lineup()` and the name round-trip, and makes sure the case-sensitive rejection holds.